Clicking on the empty ground of the popover panel, or on its disclosure and preset controls, takes keyboard focus away from the editor, so the user has to click back into the text before typing. The panel should also look right when no panel window hosts it, taking the panel's own light or dark look from the appearance setting. Keyboard users must still be able to Tab to these controls.

Right now PopoverView uses Qt::StrongFocus, so a click on the panel background makes the view itself the focus owner and the editor loses the keyboard. Switching to Qt::TabFocus keeps the view reachable by Tab but stops clicks from taking focus. The same applies to ActionDisclosureButton and PresetMenu, which get TabFocus as well, matching what the comments there say the kit's buttons already do. I'm not making the view NoFocus, because that would drop it from keyboard navigation.

refreshRoot currently maps the appearance to ColorScheme::force by hand, with auto_ becoming nullopt. That only covers the scheme override. It probably doesn't give the view the full panel look when it is shown outside a panel window. I'll route it through ApplicationTheme::apply with panelScheme(appearance) instead, so the view gets the same treatment whatever hosts it. A test should check that a mouse press on the panel background leaves focus in the editor while Tab still reaches the view, and that switching between light and dark appearance updates the view's scheme.